Sandbox containers carry no record of which user made them, only the marker label. So code that inspects containers cannot tell one user's sandbox from another's, and a rebuild cannot keep the original owner. New containers should record their maker's uid. A rebuilt container should keep its predecessor's owner, including when the predecessor had none. The test helper that fakes the engine's inspect answer must be able to describe such containers.

The test helper builds the engine's inspect answer for one container from a few fields. Its labels object gets only the marker label "us.halvorix.tarnow" = "1", and only when labelled_ is true. The create and rebuild paths are gaining an owner label, "us.halvorix.tarnow.owner". The create-argument tests expect it just before the image, holding this user's euid unless a value is given. During a rebuild the commit stamps it with a LABEL change, and the new container's create call gets the old owner's value, an empty string included. Code that reads that label back from inspect needs tests, and the fake's inspect answer has no way to carry the label yet.

I give the ContainerJson builder an owner setter taking an optional string, beside labelled(). The default stays nothing, so every existing rule keeps producing the same labels. A container without a value stands for one made before the label existed. I use an optional and not a bool or a default uid because tests must tell three cases apart: no owner label at all, an empty value, and a concrete uid such as "4242". A plain string would merge the first two. In container_element I write the label only when owner_ holds a value, and I write it as given, even when empty.

The owner label does not depend on labelled_, so a test can describe odd containers that carry one label and not the other. The header comment's "label" becomes "labels". Tests on the rebuild path should probably set an owner on the old container and check that the value reaches the create call, and also cover an old container with no owner label.